A form that edits the reader's settings has no way to learn what each setting accepts. It cannot tell which are integers and in what range for this reader kind, which are one of two words, or which are text. It needs a per-kind description of each setting's accepted values, consistent with what `zendrik set` takes, so the form can offer valid inputs.

Today each row in the settings table has a name, a formatter, a parse function and an optional command. The accepted values live only inside the parse functions: ParseChoice gets its two words inline, and the ranges come from the configuration tool's limits. A form cannot ask any of this. I plan to add a domain to each Setting. An integer domain carries a function from reader kind to an optional ValueRange, because power's range depends on the kind. A choice domain carries the two words. A text domain carries neither. The parse functions will share the word arrays with the domains, so the two can't drift. That is better than building a separate schema table by hand.

SettingsSchemaJson will render the domain per kind. It marks display-only rows as not settable and omits rows the kind doesn't show. Where a kind has no range, only the type goes out, plus "settable": false. The test has to pin down the JSON for a few kinds. It must also check that every choice word, and both ends of every range for kind 0, plan cleanly. For the output bytes, the paired setting has to be assigned alongside.